The GL backend cannot run rule transitions. Nothing can check that a render target is usable before drawing into it. Nothing tells the rule pass where the 800 x 600 stage ends inside the screen-sized textures when the screen is larger. Rule-based scene transitions need both so they draw correctly at any screen size.

Today bindRenderTarget binds a surface and sets the viewport, but its result cannot be checked. The rule path, like Direct3D's SetRenderTarget, probably wants a status code back. So I'm adding setRenderTarget. It binds the target and, while the device is alive, reads glCheckFramebufferStatus. It returns kD3dOk for a complete framebuffer and otherwise the code that d3dCodeFromGlError gives for the status. With no device it returns kD3dOk after the bind, which matches how clearRenderTarget just returns early without a device.

The rule shader samples the render texture and the rule's blue texture. The render texture is screen-sized, and the stage fills only its top-left part, while the blue texture is 800 x 600. It needs the stage's far corner in texture coordinates, kStageWidth over screenWidth and kStageHeight over screenHeight. The header says that comes out as 1, 1 at 800 x 600. I guard a zero screen size by returning 1.0 so it never divides by zero.

The rule program itself, its creation and destruction, and uploadRuleBlue live elsewhere. Tests should cover the framebuffer status codes, the coordinates at 800 x 600 and at a larger screen, and the zero-size fallback.